When an immediate active-window capture runs with the main window hidden and there is no foreground window, the single capture takes nothing and the session ends silently. The user sees nothing happen and gets no explanation. Ending the session should tell them why nothing came, in a message box.

Today, in CCaptureSession::TakeCapture, a step without an image only sets endRequested_ when the trigger does not wait for events and the source is not waiting for a pick. The session ends, but nobody is told anything. guardedFailure_ is already reported in a box after the session ends when a Begin or End throws. I can fill it with "Nothing was captured: " plus the source's NoImageReason() and a full stop, and reuse that path rather than building a second reporting route. For this to read well, the active-window source's reason has to be a lowercase clause. That means ActiveWindowOffScreen returns bare reasons, the source remembers the last one in lastWhy, and the waiting page wraps the reason in its own sentence.

In this integration test, the no-foreground case should show a "Vistrel" box whose text is exactly "Nothing was captured: no window was in front, or the one in front lay outside the screen." The test should then close the box and check that it goes away, so the process can shut down cleanly.